The test hook gives no record of which window was actually sent to the printer. Today a test can check the 'P' command only through the "no printer" notice, which depends on there being no printer. That notice cannot tell which of several windows was printed. I want tests to see which windows got printed, and in what order, whether or not a printer is present.

Right now the test hook logs dialogs, message boxes, print records, file dialogs and opened documents, but nothing when PrintWindowImage runs. The current test for 'P' counts MsgBoxes and checks the owner of the notice. That works only because no printer is present, and it only ever covers main_win. I'll add a list of printed window names to the hook, next to g_documents. It gets an accessor and a logging call, only records while the hook is enabled, and is emptied in ClearLogs. PrintWindowImage logs w.name right after the ImageOf check. That way a window with no image records nothing, and the entry is written before any printer or PDF setup, so it doesn't depend on a printer being there.

The test should open several tool windows and press 'P' with focus set to several values, including ones that probably map to no window. It should then check the exact ordered list of names: main_win, point_win, smith2_win, marker_win.